Three faults in the download window need fixing. First, when the last download thread finishes, the job does not end at once. It waits for the next timer tick, so every job runs a little longer than it should. Second, the first grid column is sized without counting the "TimeOut" and "Retries Left." columns, which pushes those two out of sight behind a scroll bar. Third, while the download queue is being built, other commands that change the master list are locked out for the whole build. They should be able to run at each progress point, and the build should cope with the changed list.

In RunJobLoop, the pass goes round at once only when a thread could start now. In every other case it calls WaitForEvent. Once the last thread has gone and nothing is left in the queue, or a stop or lost link is pending, no worker remains to wake the loop. The loop then sits out a whole watchdog tick before it notices that the job is over. I want a second condition: no threads are left, and either the queue is empty or linkDown or StopFlag is set. In that case the pass skips the wait. I will read QueueCount once into a local and use it in both conditions. In the pacing test, the clock should read exactly 5000 after DownloadFiles, the moment everything was released, not a later tick.

Column0Width subtracts only kColumnWidths 1 to 3 and a margin of 20. For a 632-wide grid that leaves out the 57 and 66 of the two later columns. I will sum columns 1 through 5 instead. I will also let the widths be passed in, probably with the default table as a default argument, because the test still calls it with only the grid width. The expected value becomes 632 minus all five other widths minus 20.

The queue build is the delicate part. Its progress points pump messages, so other commands can run there. Holding URLListLock across a point would block any thread that wants to edit the list. I need to look at how BuildDownloadQueue takes the lock now. The aim is to hold it only between points, release it at each point, and then read the count and items afresh. The items already queued stay queued, and the total in the text stays the one counted at the start. I will not snapshot the whole list up front, because that would queue items that have since been deleted.

The test uses a progress object that runs a hook on each UpdateText. At the second point, which comes at item 100, it starts a real thread that takes URLListLock and trims the list to 50 items, then joins that thread. If the build still held the lock, the test would deadlock rather than fail quietly. After the point, the loop must see that its index is already past the new end and stop. That should leave three texts, the last one reading "Checking file: 100 of 250" with 100 selected, and 100 items in the queue.